Output paths are checked for a name longer than 255 units only on Windows. On other systems a file name or a directory part longer than the file system takes goes unchecked, so the error surfaces late, when the directory or file is actually made, and the message may name the wrong path. Such names should be refused up front on every platform, and a directory part that is too long should be reported with its directory path, the way making that directory would report it, before the file is considered.

Today the OutputFilePath test checks the per-name limit only inside the `_WIN32` block: a 256-unit file name in "d" fails as "File name too long" with the full file path. Elsewhere no name's length is checked before the directory is made, and a directory part that is too long is not tested on any platform. The usual file systems cap a name at 255 too, so the check belongs on every platform. On POSIX, though, the limit comes from the file system of an existing directory (NAME_MAX), which is what the new LongestNameIn in the directories header will ask for. It can be missing or unlimited, so I cannot simply hard-code 255 there the way Windows does with WindowsPath::MaxNameUnits.

In the test I move the 256-'n' file-name case out of the Windows block, keeping only the CON device case behind it. I add a path "d/ppp…/e" whose middle part is 256 'p'. With an ordinary file name, and also with an over-long file name, the error must name the directory path "d/<long>/e" and not the file. That pins down the ordering: directory parts are checked first, as mkdir would fail on them first. The 255-unit name must still be accepted. The driver test gets a matching case.